The zoom edit box does not keep up with the view. When the zoom changes through the track bar, or through a valid percentage typed into the box, the scale updates but the text in the box still shows the old value. It should be rewritten to the current zoom percentage (for example "50%" or "1500%") whenever the map is redrawn after a zoom change. When the text typed has no digits, the box should keep what the user typed, because nothing has changed.

Right now the text assertions in the track bar test only check that ZoomPercentText(core.View.Scale) produces "50%" at position 1 and "1500%" at position 30. That only shows the formatting function works. It says nothing about the edit control. The UI state already holds the box contents as core.Ui.ZoomEditText, but nothing in these paths probably writes to it. Every zoom change lands in a recentre-and-redraw: the track bar goes through SetTrackBarPosition, and a successful ZoomEditEnter bumps host.MapPaints by one. So the natural fix is for the redraw path to set ZoomEditText from ZoomPercentText of the new scale. I could instead patch each caller, but the redraw already runs for every zoom change, so one write there keeps every source in sync.

The edge case is input that ZoomEditEnter rejects, such as "abc", "" or "%". In that case it returns false and does not redraw, so it should not touch the text at all. The user's input should stay, not be reformatted from the unchanged scale. I still need to confirm that the rejected path does not reach the redraw.

In the tests, the track bar case should assert on core.Ui.ZoomEditText directly. The parameterised digit-entry test should also check that the box holds the normalised form e.Shown after entry, which means the redraw rewrote it. The no-digits test should seed the box with "abc", call ZoomEditEnter with "abc", and check that the text is still "abc".